When the JACK server goes away and the program later tries to join a server again, it can touch clients the JACK library has already freed. Closing such a client, or asking for its name to update our record of our own clients, reads freed memory and can crash. The library also does not reliably tell every one of our clients that the server died. I want the program to survive a server going away and coming back, including repeated losses. Clients from a lost server must never be used again, and our own ports must still be kept out of port listings.

Right now `openJackClient` opens a client and puts its name, from `jack_get_client_name`, into a process-wide multiset. Port listing uses that multiset to hide our own ports. `closeJackClient` asks the client for its name again, removes one matching entry and calls `jack_client_close`. All of this assumes the client handle stays valid until we close it. That is wrong when the server dies. The library frees the clients of a dead server itself once a later `jack_client_open` fails. After that, both the name lookup and the close in `closeJackClient` work on freed memory. The shutdown callback is no help either, because not every client of the process hears it.

So the process needs one shared notion of "which server we are on", not a per-client one. I'll keep a global atomic server epoch. `jackServerLost(joinedAt)` bumps it with a compare-exchange. Several threads that notice the same loss then move it forward only once, and a stale report from an older epoch does nothing. `openJackClient` records the epoch from before the open and hands it back through a new out-parameter. If the open fails with `JackServerFailed` or `JackServerError`, that is exactly when the library frees the old clients, so the epoch has to move on right there. The record of our clients becomes a map from client pointer to name and epoch. The name is captured once, at open, while the client is alive. Lookup by pointer means the dead client is never asked for anything. `closeJackClient` removes the entry and calls `jack_client_close` only if the stored epoch still equals the current one. A client that isn't in the map is left alone.

The epoch check and the library freeing memory can race, so I need a lock around the library's client lifetime. This is a shared_mutex: open and close take it exclusively, and code that uses a client takes it shared, re-checks the epoch and only then touches the client. There is a window between open returning and a caller taking the shared lock, where another thread's failed open can advance the epoch. For that I add `forgetJackClient`, which drops the map entry without closing anything.

The callers have to change with this. `TJackMIDI::joinServer` checks the epoch under the shared lock right after opening. It also switches to an info-shutdown notice record that is deleted only while the server is still there. `leaveServer`, `relink` and port naming check the epoch before using the client. The port accessor reads ports only when the epoch still matches. The test harness's own thru client has to take the exclusive lock too, so its raw open and close are serialised with ours.

A test should pin down these cases. Killing the private jackd and starting it again lets the driver rejoin without crashing. A client opened before the loss is not passed to `jack_client_close` afterwards. Our own ports stay out of listings across the restart. Each failed open while no server runs advances the epoch by exactly one, even when several threads notice the loss.